The randomized test program generator builds its Fib-style guard only as "N < k" or "N <= k" with a jump-if-false. That misses the ">=" and ">" comparisons paired with a jump-if-true. The VM is gaining a fused local-versus-constant guard that handles all four comparisons and both jump senses. The generated programs should exercise every one of those combinations so the fuzz testing covers them.

Today callProgram in the fuzzer pushes local -1 and a small integer picked from 1 to 3. It then emits inOperLess or inOperLE, with Less chosen most of the time, followed by inJumpIfFalse to the else branch. The new guard fusion in the VM turns a local-against-constant compare-and-jump into a single "a < k" test. It increments k for <= and >, inverts the outcome for >= and >, and folds in the jump's sense. With only Less and LE plus JumpIfFalse generated, the invert paths and the fWhenTrue handling never run, so a mistake there would go unnoticed.

I keep the program's meaning unchanged. "N < k" jumping when false is equivalent to "N >= k" jumping when true, and the same holds for "<=" and ">". So I pick whenTrue, choose the comparison to match it, and pick the jump opcode to match as well. The else target and the body stay as they are. A test should confirm that the fused and unfused results agree for all four combinations.